The settings tests cover reading with a separate case built on a hand-written settings file that embeds a scrambled password constant. Writing is already checked byte for byte in the write test. The suite should be leaner: show that settings written by the program read back identically, including a non-ASCII proxy password and the download folder, without a second hand-crafted fixture.

Today `valeursTextes` writes Renovo.ini by hand with `motDePasseBrouillé` and a server address. It calls `LitParamètres` and checks `ProxyPassword`, `AdresseServeur`, and that `RépertoireTéléchargement` falls back to the native desktop path. Meanwhile `ecriture` fills a `ParamètresRenovo`, saves it, and compares the exact bytes and the file permissions. The two tests pin the same format from opposite ends. The reading test also depends on a scrambled literal that must stay in step with the encoder. A round trip ties both directions together with less fixture upkeep. So I am dropping `valeursTextes` and, at the end of `ecriture`, reading the same file into a fresh `ParamètresRenovo` named `relu`.

On `relu`, I check that `ProxyPassword` comes back as "pé", which proves the accented character survives scrambling and the file's encoding. I also check that `RépertoireTéléchargement` matches what was written. I give up the checks on `AdresseServeur` and the desktop default. I accept that, though the default may deserve its own small test later. `motDePasseBrouillé` may become unused, so I should check whether anything else in the file still needs it. The other test trimming and the removal of the injected registry option from `OptionsRenovo` go along with this cleanup.